The four-wide float vector helpers live under the Warps module with Warps-specific names. Other modules need the same lanes, so they end up declaring their own vector types by hand. Short4 and Short8 are also retyped locally wherever int16 frames get interleaved. Any DSP code should be able to use one shared set of four-lane float, int and short vector types and helpers, with no change in what the audio code computes.

Right now WarpsModulatorFrames pulls WarpsFloat4, WarpsSplat4, WarpsLoad4 and WarpsInt4 from the Warps header. It also declares Short4 and Short8 itself so it can pack samples into stereo frames. WarpsModulator::Process repeats those two short typedefs, and the Rings string code has its own Lanes and LaneInts typedefs. That is the same vector_size(8) and vector_size(16) types under different names. I'm moving this to a core Float4 header that provides Float4, Int4, Short4, Short8, Splat4, Load4, Store4, Abs4, SaturateInt16x4 and a vector SoftLimit overload. Each caller then includes that header and drops the Warps prefix and its local typedefs. I'm keeping the functions as free helpers over GCC vector extensions rather than wrapping them in a class. The existing code leans on the ternary select, comparison masks, __builtin_convertvector and __builtin_shufflevector working on the raw vectors, and a wrapper would break all of that.

In this function the arithmetic must not change at all. That covers the clamp to ±32767, NaN going to zero through the y == y test, and the float to int32 to int16 conversion ahead of the shuffle that pairs a zero left channel with r. The static_assert on the frame size stays in place. Every file that includes the old Warps header needs updating, and the old header probably gets removed. I'll rename carefully, since SoftLimit now resolves by overload between scalar and vector. A test should compare the four-wide path against WarpsModulatorSample frame by frame, including NaN, out-of-range and tail inputs, and show the outputs are bit-identical.